The view GUI tests each repeat the same session setup and teardown: the test session, the bench and view pointers, the spy view attached to and detached from the document. Every dialog answer is an untyped callback that casts the dialog and returns Accepted or Rejected by hand. The hall view test also re-checks core rules such as default shape rectangles, grid positions after a reset, and draft contents. The tests should be short and typed. They should keep to what the view itself does, so a change in core rules does not break GUI tests.

Today `HallViewGuiTest` owns a `CViewTestSession` through a `unique_ptr` and caches `m_bench` and `m_view`. It keeps a `CSpyView` and defines its own `Doc()`. `init` builds the session, resizes and shows the frame, fetches the view and attaches the spy. `cleanup` detaches the spy, clears its hints and resets the session. The tables, expenses and seating tests carry near-copies of the same code, and the expenses one adds its own `Open(ELanguage)`. I want one shared fixture, `CViewFixture<TView>`, inherited privately. It supplies `Open`, `Close`, `Doc()`, `Frame()`, `m_bench` and `m_view`, so this test's `init` becomes `Open(VIEW_LAYOUT)` plus whatever is special to it. Here that is resizing and showing the frame so the mouse reaches the board. `cleanup` becomes `Close()`. The seating test still clears its `CModalSeam` menu handler before closing. The expenses test checks the unanswered count that `Close()` returns.

The second source of noise is `m_bench->Answer`. Each callback takes a `QDialog&`, static-casts it to the expected type and returns `QDialog::Accepted`. A wrong dialog opening would be cast blindly. The tables test guarded against that with its own `qobject_cast` and `qFail`. I'd rather have typed helpers on the bench. `Fill<T>` hands the typed dialog to a lambda that only sets fields, and the bench accepts it. `Submit<T>` does the same but goes through the dialog's own `accept()`, which may refuse and keep it open. That matches the table-details case, where validation matters. `CancelNext()` replaces the reject-only lambda. `LastTitle()` and `LastMessage()` replace `DialogTitles().back()` and `MessageTexts().back()`. The type check should probably live inside `Fill` and `Submit`, so no test has to repeat it.

Then there is scope. Several assertions in this file test the document, not the view: the 50,50 rectangles of new shapes, the speaker's class, the grid rects after `ResetTables`, what the draft XML holds, that tables are never exported, and that import keeps tables. The "No" branches of the delete, reset and import questions only confirm that the core does nothing when refused. These belong with the core's own tests. Here I keep what is the view's job. The question is asked with the right title. The current object moves correctly after a delete. Cancel adds nothing. The scene's items follow a reset at once. After import the scene shows four items. The comments should say what is left to the core.

Dropping the "No" pass in the reset test has a side effect. The first `ResetTables` call probably built the scene items before the positions changed. With only the "Yes" call left, I add `m_view->FlushRefresh()` before it. That way the items exist at the old area, and the `PlacedPos` check still proves they move immediately rather than being created fresh. I'll rename the test to `resetMovesTheItemsAtOnce` to match.

In the delete case, the title check now follows the key press that answers "Yes". That is the only message left, so `LastTitle()` refers to the delete question. The import case still queues `AnswerFile` before `AnswerMessage`, in the order the dialogs open. The export and print cases keep their `QFileDialog` and `QPrintDialog` work, now through `Fill`. The table-details case uses `Submit`, because `ShowObjectDetails` depends on the dialog's own acceptance.

As for checks, every test should still end with `Unanswered()` at zero where it did before. The fixture's `Close` must detach the spy before the session goes away, as the old `cleanup` did. I should run all four view tests, since they move to the fixture together. I also need to confirm that a wrong dialog type in `Fill` or `Submit` fails the test loudly instead of casting.